The AC coefficient walk is a hot inner loop in entropy coding, and its per-coefficient bookkeeping is heavier than it needs to be. It should be made cheaper while emitting exactly the same symbols, runs and long-run markers for every block as it does today.

Today WalkAc loops over the set bits of `nonzero`. For each one it takes `countr_zero`, clears the lowest bit, derives the run as `k - previous - 1` and stores `previous`, then indexes `coefficients[k]`. Bit 0 is treated as position zero, and `previous` starts at 0, so the first AC run comes out right only because bit 0 is never walked. That depends on callers never setting it: if they did, the run would be -1. I plan to walk the cells after position zero instead. I shift the mask right by one up front, so the run is simply the trailing-zero count of what remains. I shift that run plus one out of the mask and advance a pointer by the same amount. That drops the subtraction and the `previous` variable, and bit 0 can no longer produce a negative run. I do the shift in two steps, by the run and then by one, so it can never become a single shift by the full 64-bit width.

The long-run loop over runs of 16 or more stays as it is, and so do the callbacks. Callers and the run-length contract should be unaffected, though the callers' masks are still worth a look. A test should compare the symbols emitted before and after for edge masks: only the last cell (bit 63) set, adjacent nonzeros, runs of exactly 15, 16, 31 and 32, a mask with bit 0 set and clear, and an all-zero mask that must emit nothing.